The command-line tool and the desktop window each read a scenario file and decode it on their own. Each has its own copy of the same steps and its own way of keeping the raw bytes, the decoded engine bytes and the notes. This drift means a fix to reading or decoding has to be made twice and may behave differently in each front end. The wanted outcome is that both front ends open a scenario the same way, with the same warnings and the same error text. The command-line input should carry the chosen encoding from the moment the file is read.

Today read_input calls platform::read_scenario_file into input.file and prints each note string as a warning. decode_input then calls decode_scenario with options.encoding, moves the decoded bytes into input.engine_bytes, and swaps out input.file.bytes. The main window does the same dance with its own ReadScenario. The story teller in the session layer already exists, so the natural home for opening and decoding is beside it. I route read_input through session::scenario_from_file, passing options.encoding up front so the opened scenario remembers it. decode_input then no longer needs the options and calls session::decode on input.scenario. I keep the non-blocking read when watching (!options.watch), the no_stats override of keep_statistics, and the swap that frees file_bytes so a large file is not held twice.

Notes become session::Note values, so I print note.text. I still print them as plain warnings here rather than through show_note, which would drop the file name prefix. Every caller of decode_input must lose the options argument. Anything reading input.engine_bytes or input.file probably has to switch to input.scenario, and that still needs a look. A test should check that a file with an explicit encoding decodes the same as before, that note warnings keep the name prefix, and that --no-stats still turns statistics off after the read.